The error messages for file creation and writing are built by chaining several temporary strings together with repeated `+`. Each step allocates and copies. The project already has a way to join several pieces in a single pass, and these messages should use it so that string building stays consistent and cheap. The wording of the messages must not change.

Right now `CreateError` builds its message with a chain of `+`. It starts from a string literal and adds `DisplayName(name)`, another literal and `SystemMessage(err)`. Every `+` creates an intermediate std::string. `NamingFile` builds `quoted` the same way from a quote, the display name and a quote. The XML writer elsewhere is moving to `Concat` from common/text.h for attribute prefixes. I want this file to follow the same convention, which means including that header here.

I'll swap only the multi-piece concatenations for `Concat({...})`. I'm leaving `error.WithPrefix("Cannot write file " + quoted + ". ")` alone for now because it is a small, separate expression. The output text has to stay byte-identical, including the quoting and the ". " separators. This matters because `NamingFile` searches `error.what()` for `quoted` to decide whether to prefix at all. Tests should pin down the exact `CreateError` message and check that `NamingFile` does not add a second prefix when the name already appears quoted.